The HostDrive test fixture mutates a global setting by hand and keeps its own saved copy, `saved_longname_`, so it can restore it afterwards. Every test fixture does something similar with different globals. HostDrive tests should start from the same known, powered-on machine settings as the other suites. That way state no longer leaks between tests and each fixture does not need its own bookkeeping.

Right now HostDriveTest derives directly from ::testing::Test and carries an int saved_longname_. Its setup probably stores the long-name setting there, and its teardown puts it back. The other fixtures (FeCalls, MemoryMap, VideoPalette, DiskPanelLeds, SoundMidi, SoundAdpcm, SoundFm) each poke scattered config globals such as g_cfg_fpu, g_cfg_midi and g_cfg_pal. Those globals are moving into g_settings, and the fixtures are moving onto a shared PoweredOnMachine base from support/powered_on.h. The base resets settings to defaults and powers the machine on. I am bringing HostDriveTest onto the same base rather than keeping a per-field save and restore. That bookkeeping breaks whenever a setting is renamed, and it only protects the one field that someone remembered to save.

With the shared base in place, saved_longname_ can go. The matching save and restore in the .cpp also need to come out. Where HostDriveTest overrides SetUp, it has to call PoweredOnMachine::SetUp() first so the reset happens before the test assigns any long-name value. Any remaining reference to the old config global needs a look. A useful test is that long-name behaviour is the same whichever order the tests run in.